A large batch of draws cannot be stopped: once it starts, Ctrl-C or another pending signal is ignored until every value has been drawn. Batches should be interruptible. The interrupt should surface as the Python exception it raised, and no partial result should ever come back.

Today this header's `collect_draws` does three things. It reserves room for all n values through `try_reserve` and refuses the batch with `SampleError::out_of_memory()` if that fails. It then calls `draw()` n times and returns the first failure or the full vector. Nothing in that loop can ask to stop. The binding never releases the interpreter lock during a batch, so a pending signal waits for the whole loop. I want the loop to check a stop request as it goes and end with an interrupted error. The binding can then re-raise whatever the check left pending, falling back to KeyboardInterrupt if nothing is pending.

I'd rather not keep the loop here. This header is a generic allocation helper, and `try_reserve` should stay free of sampling errors. So the batch loop moves out into its own batch code, and this header drops `<cstdint>`, `<expected>` and `"error.hpp"`. Every caller of `collect_draws` still needs a look and must be repointed. Reserving before the first draw must stay, so an oversized batch is still refused without drawing. Tests should pin down that an interrupt mid-batch raises instead of returning a short list. They should also check that an oversized batch still gives MemoryError and that the first draw failure is still the one reported.